The header cell of the device list's tick column shows only an icon and no title, so screen readers announce it with no name or as blank. Give that cell a spoken name such as "Tick all". This lets users of assistive technology understand what the column header does.

Right now CDeviceListModel::headerData answers DisplayRole with titles_[section], or an empty string when the section is past the end of titles_. It answers kTableIconRole with an icon only for kColumnTick. The tick column's header is therefore visually an icon with no title, and nothing tells accessibility clients what it is. The fix is to answer Qt::AccessibleTextRole for kColumnTick with a translated "Tick all" and return an empty QVariant for every other section. Those sections already have visible titles that assistive tools can probably fall back on.

I'd rather not put text into DisplayRole. That would paint a title next to the icon and change the look. I'll keep the string as a named constant beside kTickName, and translate it through TrText like the other names, so it gets picked up for localisation. I still need to check whether the header view actually queries AccessibleTextRole on the platforms we support. A test should check that headerData for kColumnTick with AccessibleTextRole returns the translated text and other sections return an invalid QVariant. It should also check that DisplayRole is unchanged.